The panel tests are clumsy to write. Mapping a part's geometry into panel coordinates means passing the panel along every time, and the helper that waits for the application to quit has a name that does not say it returns the exit code. The helpers should read naturally, so the tests stay short and clear.

Right now the test in PanelTest calls inPanel(part<QPushButton>("quit"), panel) to get the button's rectangle in panel coordinates, and runUntilQuit(...) to run some input and get back the exit code. The fixture probably already owns or knows the panel under test, so handing it to inPanel again is noise. The name runUntilQuit also hides what the result means, even though every call compares it with 0. I want inPanel to take only the widget and get the panel from the fixture. I also want to rename the quit helper to exitCodeAfter, so that EXPECT_EQ(exitCodeAfter(...), 0) reads as a plain statement.

Both helpers are fixture members, so their declarations and definitions change with them. Every other caller in this suite needs the same update, which I still have to look through. The behaviour stays the same. A click on the quit button's center must still quit with code 0, and so must Ctrl+Q. The existing assertions already pin that down, so they stay as they are.